Every JPEG product we write is read back from disk after its rename just to compute its cache entry, even though we already hold the bytes in memory. That is a second full read per product for nothing. The post-preparation verification already reads every product back. The entry should come from the bytes we wrote.

Right now `stage_product` writes the bytes into the temporary sibling. `commit_product` syncs and renames it. Then both the synchronous `write_jpeg_product` and `ProductFinisher::run` call `hash_cache_file` on the target, which reopens the file and hashes it again. The bytes are already in hand inside `stage_product`. So I'll compute the entry there, once the write has succeeded: the target path string, `bytes.size()` and `blake3_hex(bytes)`. I'll store it on `StagedProduct` as `entry`, and the callers will simply return it. The finisher can move it out of the job.

I could instead hash in each caller. But then both paths would have to thread the bytes along, and the finisher job no longer holds them. Putting the hash in `stage_product` keeps it in one place. One thing to keep in mind is that the entry is now computed before the sync and rename. If the commit throws, the entry is discarded and the error path is unchanged.

The header comments on `StagedProduct`, `stage_product`, `write_jpeg_product` and `ProductFinisher` need updating so they no longer promise a read-back. A test should pin down that the returned entry's size and hash match `hash_cache_file` of the committed target, on both the synchronous and the finisher paths.